The four buttons that move centers between the two lists (cmdAdd, cmdAddAll, cmdRemoveAll, cmdDelete) are named only by their captions. A screen-reader user hears which button has focus but not what pressing it does. The start-up checks should require each of these buttons to carry a spoken description of its move. Separately, every test class builds and tears down its own control driver by hand. That setup should be shared so it cannot drift between classes. The start-up tests should also cover only start-up state.

Right now StartUpTest derives from QObject and keeps its own ControlDriver pointer, creating it in init() and deleting it in cleanup(). FeePanelTest, LoadTest and FindPanelTest repeat the same lines. FindPanelTest also needs its own cleanup, which checks that d->log is empty. I want a common DriverTest base that owns d and provides init() and cleanup(). Each test class then derives from it and drops the copies. FindPanelTest keeps its cleanup override and calls DriverTest::cleanup() after its check. The harness is changing anyway: the recorded message boxes become a plain list on d->boxes, with boxTexts() for the texts. So every test file that uses d->boxes.seen() or boxes.texts() has to move over at the same time.

For the move buttons, I check the accessibleDescription of each one against the wording I expect. Add is "Select the current center" and Add All is "Select all highlighted centers". Remove All is "Deselect all highlighted centers" and Delete is "Deselect the current center". I put this check in the test that already inspects the Remove menu, which is where the buttons' start-up wiring is checked. I loop over name and description pairs with structured bindings. The first element is spelled as std::pair so the initializer list deduces a pair of C strings for the rest. The test should pin the exact text, because an empty or swapped description is exactly the mistake it has to catch.

The tab-order test leaves StartUpTest. Walking the focus chain, the NoFocus labels and the distinct accessible names of the two lists are keyboard and accessibility behaviour, not start-up layout. It probably belongs in a focused test class. I still need to confirm that those checks exist somewhere after the move, so the coverage is not lost.